When a saved profile record is damaged, loading it still carries some fields straight into the game. A card history with stray characters or the wrong length reaches the double-up. A player name with control bytes, or whose length byte claims more than its field holds, is accepted. A last-feature game number can be later than the games played. A feature time-out can be so large that the feature waits for ever. A cut-off that is not a finite number is handled differently from one that is merely too low. Each of these should fall back to a sensible value on load.

TransferDyneToGame copies the record into MachineState field by field. Most counters already go through Count, the on/off flags through OnOff, and money through WholeCredits. Other fields are taken as stored. CardHistory is whatever ShortString returns. PlayerNameShort likewise. FeatureTimerSeconds is the raw Int32. LastFeatureGame is only kept from being negative. The autoplay cut-off is checked, but in two branches: a non-finite value takes defaults.AutoplayCutoff, and a finite value at or below kAutoplayCutoffFloor takes kAutoplayCutoffReplacement.

For the card history, the double-up draws every slot, and each slot is one suit digit 0..3 or a '9'. So I accept a history only if it is exactly kCardHistoryMax characters and every character is in that set. Anything else takes defaults.CardHistory. I could pad or trim a wrong-length history, but an odd length already means the record is not what the game wrote, so starting afresh is more honest.

For the short name there are two signs of damage. The first is a length byte larger than the field's maximum. ShortString probably cuts that down quietly, so I check the byte at the offset directly before reading. The second is control bytes (below 0x20, or 0x7f) in the text. I leave high bytes alone, because a player's name may hold them. Either sign gives defaults.PlayerNameShort.

LastFeatureGame cannot be larger than GamesPlayed, since a feature cannot come after the last game. GamesPlayed is assigned earlier in the same function, so the comparison can use the repaired value. Equality stays valid because the feature may have been in the latest game. For FeatureTimerSeconds, the longest time-out anyone sets is minutes. I cap at an hour and send anything above it to the default.

For the cut-off, I fold the two branches into one test. NaN already fails "greater than the floor", so it can be treated exactly like a low value. Infinity passes that test, but no meter could ever reach it, so I reject it with isfinite in the same expression. The result is that every non-finite value now gets kAutoplayCutoffReplacement instead of defaults.AutoplayCutoff. That is a deliberate change in behaviour, since the two values may differ. One rule is easier to explain than two, and damage should look the same whatever form it takes. The comment I add to the code should say this.

Other code has to follow. The layout test's distinctive state stores "01234567890123" as its card history, which would now be replaced on load. It needs a valid history such as digits 0..3 padded with '9'. The over-long-text test fills the history with '7', which needs to become '3' so the cut value still means something. The repair tests should then pin each rule down. Cases to cover:
- a history with a bad digit or of another length falls back;
- a name whose length byte exceeds its field, or that contains a control byte, falls back;
- a last-feature game above the games played resets, while an equal one is kept;
- a timer of 3600 is kept and one above it resets;
- a NaN, positive infinity or negative infinity cut-off all give the replacement, as a low finite value does.